The bulk getters that read one field across many message records are slow when the caller passes a large batch. Each record usually lives on a different, uncached cache line, so the loop stalls on one miss after another instead of letting the misses overlap. Reading plain fields, flags, high-resolution angles, numbered floats and I/O pins over thousands of messages should be noticeably faster. Small batches must not get slower. Results must stay bit-for-bit identical, including signalling NaNs passing through unchanged. The setters should behave exactly as they do now.

Today every getter goes through getEach, which runs out[i] = load(records[i]) in a plain ascending loop. Each load lambda both finds the element (r.*array + field, highResAngles[field], ioPins[index], the presence word) and turns it into a value. hasPin uses the same frame, with a lambda that checks the pin's tag and then the presence bit. The setters use setEach, which calls store(record, value) and then markPresent. Each record points into its own storage, so a large batch touches many lines the cache probably does not hold. The loop only ever has one miss outstanding, which is why large batches are slow.

The fix is to request the line for record i + kAhead while record i is being read, so the misses overlap. For that, the frame has to know the address without reading through it. So I split each accessor in two: an element(record) function that returns a pointer to the addressed element, and a load(out, element) or store(element, value) that does the work. getEach can then prefetch element(records[j]) and later call load(out[i], *element(records[i])). The alternative the code suggests is to put a prefetch inside each load lambda. That would scatter the logic and still need the address ahead of time, so splitting is cleaner. The split also lets copyIn and copyOut become a single copyBits(dst, src) that uses memcpy. No float register holds the value, so signalling NaNs survive, and type_traits is no longer needed. loadAngle becomes a lambda, and it, loadPinInt and loadPinFloat write through a reference. storeAngle becomes a lambda too, so it can be passed as a store. Small helpers angleAt and elementAt supply the element functions.

I put the loop in readEach(count, ahead, read) so that hasPin can use it as well. hasPin needs two lines per record, the pin entry and the presence word, so its ahead step prefetches both. getFlag's element is the presence word itself, and its load tests bit.mask. Setters get the element split only for uniformity. Their stores do not block the loop, so they get no prefetching. markEach takes over the marks-only branch of setEach and miCommandSetFlag's loop.

Edge cases are in the bounds. Prefetching only starts at kPrefetchFrom = 1024 records, and below that the plain loop is just as fast. The prefetch loop runs while i < count - kAhead. That subtraction is unsigned, but count is at least 1024 and kAhead is 16, so it cannot wrap. The largest index prefetched is count - 1, so no pointer is formed past the array. A plain tail loop finishes the last kAhead records. Every record is still read once, in ascending order. The count == 0 early returns and the zero-fill in getIndexed when there is no table stay the same. __builtin_prefetch is a hint that never faults, but elementAt still does the same pointer arithmetic as before.

The fuzz harness's batches stop at 80 messages today, so it would never reach the prefetching path. It needs to go above 1024. I plan to let a message byte of 243 or more mean 1000 + 10 × (byte − 243) messages. A count byte of 250 or more would select every message, so full large batches actually occur. Storages have to be capped at 64 so that the setup stays bounded.

A test should check that every getter agrees with the reference model bit for bit across the 1024 threshold. That includes signalling NaN floats, pins whose tag does not match, and flags. It should also cover aliased records, where several messages share one storage, and batches whose start offset is not zero.